When the appender sends rows ahead on its background sender thread, the parameter arrays for those rows are currently filled on that thread, right before the driver call. This adds latency to every send. When a whole queued send fits in a single array, the filling should instead happen on the calling thread, alongside the server's work on the previous send. The sender should then only bind and execute.

Today SendAhead moves pending_ into sending_ and starts a thread that calls SendAll. SendAll splits the rows into chunks inline, bounded by batchRows_ and kArrayBytes, though a chunk always takes at least one row. For each chunk, SendChunk calls ExecuteRows, which builds the parameter arrays from the rows and executes them, all on the sender thread. The building is pure CPU work on data the caller already owns, so it could overlap with the previous send still running on the server.

I'll split ExecuteRows into BuildArrays and ExecuteArrays, and lift the chunk bounds into ChunkEnd so SendAhead can ask whether all of sending_ forms one chunk. When it does and there is more than one row, SendAhead builds the arrays up front and moves them into the lambda. That makes the lambda move-only, so the thread has to capture it by move and call it mutably. SendAll passes these prebuilt arrays to the first chunk only, exchanging them with an empty vector. SendChunk builds its own arrays when it receives an empty vector. That does not cover the path that doesn't use arrays, where ReplayRows builds a one-row array for each row itself.

A test should check two things. First, that a send which fits in one chunk gives the same rows and the same RowFailure labels as before. Second, that a multi-chunk send still fills each chunk correctly.